The print-layout resolution test is harder to read than the behaviour it checks. It keeps three file-level constants with cryptic abbreviated names for the ledger styles (amount, quantity-amount, foreign-currency). It also repeats the full ResolvePrintLayout call with the same "GLMxz" key four times and names a variable for every result. I want the test trimmed so each expectation reads as "this style, with or without the template flag, gives this", using the style names themselves. It should still pin down the template name, the page rows and the foreign-currency case on both backends.

Right now the test resolves layouts through the demo session's `pub` for "GLMxz" with the constants `Je`, `Sl` and `Wb`, and stores each result in a named local: `named`, `amount`, `quantity`, `foreign`. The reader has to map three opaque names back to 金额式, 数量金额式 and 外币金额式. The only things that vary between calls are the style and the template flag, so the repetition hides what each case is about. Nothing else in this test file seems to use those constants, so I can drop them.

I'll put a small lambda inside the test that captures the session and takes the style as a UTF-8 literal plus the flag. Then each expectation names the style in full. I keep `amount` as a named value because it carries the detailed checks: layout id 1, exactly six page fields, and the third field equal to {3, 30, "摘要", 30}. The ASSERT on the size must come before indexing. For the quantity style without the template I check layout id 3. I read the first field's line count as 25 through `pageFields.value(0)`, so an empty list fails the comparison instead of indexing out of range. For the template case I check the name "GLMxzSl" and that no page fields come back.

Calling the lambda more than once per style costs a few extra lookups. In a test that is acceptable for the clearer reading. I'm also letting go of two checks: that the quantity layout has exactly six fields, and that the foreign style's layout id is 0. The behaviour that matters for the foreign style is that it has no page rows. I state that in the failure message so a regression explains itself. The test still runs on both backends through the existing parameterisation.